The site view does its first-time setup before it has its real on-screen size, so the initial layout and scroll positions can come out wrong. That setup should run once, when the view is first shown. The band-drawing helper also takes a transparency option that should go, leaving all bands drawn one way.

Right now CSiteView reacts to paint, resize, mouse and scroll events, but nothing in it marks the moment the widget first becomes visible. Probably the first-time work, such as fitting the plan image and calling SetScrollPositions, runs from the constructor or an early resize, while the viewport size is still provisional. I'll override showEvent and guard it with a new m_bInitialUpdateDone flag, so the setup runs exactly once even if the view is hidden and shown again. I'm not keying it off resizeEvent because resizes keep coming and would need the same guard anyway. The view either owns its Dialogs through m_ownDialogs or is handed one, so I'll add a private constructor taking Services&, Dialogs* and a parent, and have the public constructors delegate to it. That keeps member setup in one place.

DrawBand loses its transparent argument, so every caller needs updating, and the .cpp must draw a single style. The test Dialogs double gains a NextFileAnswer helper for save/open requests. A test should check that the initial update happens on the first show and not again on a later hide and show.